Today, "ldloc.s k; fieldaddr.s f" is fused only when an ldind follows. When the field's address is taken to store into it, the interpreter still dispatches two separate instructions. Field writes should get the same single-dispatch speed, and a null object must still raise the usual fieldaddr error.

The fused handler fused_local_field_load covers ldloc.s, fieldaddr.s, ldind. It reads the local, adds four times the field index, and loads the word. A store first takes the field's address, then pushes the value and does stind. No fused sequence matches that shape, so the pair goes through two dispatches. I want a second sequence, local_field_address, that leaves the address on the stack. It needs an entry in the KELVO_FUSED_SEQUENCES list. In fusedAt it must be checked after the three-instruction match, so that a following ldind still selects the load form.

For a null object I don't want to copy the error path. I push the object, step pc past the ldloc.s and jump to op_fieldaddr_s, so the plain handler raises the error exactly as it would have. Otherwise the address is the object plus 4 times the fieldaddr.s operand, and we advance over both instructions. Tests should check that the dispatch table picks the load form before an ldind and the address form before anything else. They should also run stores through a null object and through a field at address 0 (b = -4), and confirm the store fails there.